When a service is registered during this run and the registration fails, leaving the service unregistered, the service is still counted as needing activation. This is reported a second time even though the registration step already raised a warning. Only services that are actually registered should count as needing activation. A registered service that still carries its deletion flag should continue to count.

Right now ServiceNeedsActivation first checks row.m_RegisteredInThisRun. If that is set and the service is either not registered or has a DeleteFlag value under its services key, the function returns true. This comes before the early return for unregistered services. So a service whose registration in this run failed, with no ImagePath or not known to ServiceController::IsRegistered, is reported as needing activation. The registration step already warned about that failure, so the same problem gets counted twice.

The fix is to move the `!registered` early return ahead of the m_RegisteredInThisRun check. The remaining branch then only fires for a registered service that still has DeleteFlag. I reorder the checks instead of adding another condition to the combined one, because the order itself states the rule: unregistered services never need activation. I'm also updating the header comment and adding a short note on why the failed-registration case is skipped. The start-type, PPL, delayed and start checks that follow stay the same. Tests should cover three cases: registered in this run but unregistered returns false; registered in this run, registered, with DeleteFlag returns true; and not registered in this run with DeleteFlag falls through to the start-type logic. I should also check whether callers relied on the old true result.